Closing blocks in the Caller (attribute, transform, frame, world, solid, object) misbehaves under the sanitizer build, which mishandles the way the matching end call is picked today. Each block end should reach the right RenderInterface method reliably in every build configuration.

Right now Caller::end pops the innermost Block from blocks and dispatches through a static const array of RenderInterface member-function pointers, indexing it by the Block value and calling through w. That works in normal builds, but the sanitizer build misreads an array of member pointers indexed this way, so end can't be trusted there. Rather than fight the tool or add a suppression, I'll use a plain switch over the Block enumerators that calls AttributeEnd, TransformEnd, FrameEnd, WorldEnd, SolidEnd or ObjectEnd directly. It is just as short, it drops the reliance on the array order matching the enum order, and with every enumerator handled the compiler can warn if a new block kind is added later.

The rest of end stays as it is: the note built from kBlocks[b] plus "End", the early return for Transform, and restoring ustep and the other saved state from saved. A test should nest each block kind, close it, and check that the matching end method is hit and the step and color state is restored, run under the sanitizer build.